When a conversation is recorded (a microphone together with a call application), the status bar's first panel still says only "Recording..." or "Ready to record". The panel should name what is being recorded, for example "Fake_Mic and Chat", so the user can see that both sources are captured.

In RecordingControl, panel 1 is filled from fixed strings in several places. These are the resume path in record(), a successful startTake(), the fallback in showWarnings, and showIdleState, which picks between "Ready to record" and "No sound server". Nothing in the class knows what is being recorded, so the frame that sets up a conversation has no way to tell the panel. I'll keep a name in a new member and add a public setter that frmCapture calls with "%1 and %2" when it chooses a conversation. endConversation calls the same setter with an empty string. One private helper builds the recording text, and every place that wrote "Recording..." uses it. That keeps the strings from drifting apart.

An empty name keeps the old texts. "No sound server" still takes priority over the name. If the setter is called while idle, it redraws the idle state right away. While recording, the next panel update picks up the new name. Warnings still replace the text as they do now. An end-to-end test should record a conversation and check that panel 1 contains "Fake_Mic and Chat".